A chart holds a pointer to an Observer, and each Moment separately takes a longitude and latitude. Two sources can disagree, and tests must keep an Observer alive and in step with the moment. The observing place should come from the Moment alone, so every frame draws for exactly the place it names.

Today the comet test builds an Observer, sets it to -2.35, 48.85, and passes its address to the Chart. It then builds a Moment from the same longitude and latitude as loose doubles. The chart reads place from the pointer and the moment reads it from its own copy. Nothing ties the two together, and a caller who moves the observer without rebuilding the moment gets a mixed frame. I'm making Moment take an Observer and keeping the place inside the SkyPlaces it computes. That way the chart no longer needs an observer pointer at all. Otherwise I would have to sync two owners of one fact.

In this test the Chart constructor drops the observer argument. The Moment gets Observer(-2.35, 48.85) plus the minor bodies. The local observer variable now looks unused, and I'll check whether it can go. The comet frames with the layer on and off should still match what they drew before.